A prototype can use a structure or array that holds strings or references, and native code is then handed the engine's own objects as raw bytes, which it can read or overwrite. Such signatures should fail to prepare, so these types never cross into native code.

Right now ValueType first maps anything with a nonzero ReferenceMode, and any string, to ffi_type_pointer. Aggregates then go through CompositeType and everything else through ScalarType. Nothing checks what an aggregate or array holds. A structure whose members are strings or references is described to libffi as plain bytes, so the engine objects inside it reach native code. I can't say for sure that CompositeType never rejects these on its own. I'll add the check up front: when the kind is KIND_AGGREGATE or KIND_ARRAY and IsPlainData() is false, return nullptr. That is probably the same failure signal the other unsupported types already use, so Prepare should report false.

The check has to run before the reference test. Otherwise an array or structure passed by reference would still come out as a pointer, and native code would get the same bytes through it. I'll read GetKind once into a local. The Prepare comment in the header needs to list the new rejection. Tests should cover several cases. A prototype with a struct containing a string must fail. So must one with an array of references, whether passed by value or by reference. A plain-data struct must still prepare.